The internal types still carry Delphi-style prefixes (TExceptionDic, TDictionarySettings, TCaseEndings, EDeclenError, sec/ec enum constants). They are being given plain descriptive names across the library. This test helper still builds its dictionary contexts under the old type names, so it no longer compiles against the renamed headers. It needs to follow the new names so the test suite builds again.

This helper has three factories for tests. EmptyDictionaryContext wraps an empty exceptions dictionary in a CallContext. DictionaryContext writes a UTF-8 file with a byte-order mark, loads it, deletes the file and wraps the result. ShippedDictionaryContext loads the dictionary at NUVAR_SOURCE_DICT. All three spell out std::make_shared<const TExceptionDic>, and the two that load a file pass TDictionarySettings{}. CallContext now takes std::shared_ptr<const ExceptionDictionary>, and the settings type is now DictionarySettings, so the old spellings no longer resolve.

I considered type aliases for the old names as a bridge. I'd rather not: they would hide spots I missed and keep the prefixes alive. So I substitute the names directly. Behaviour stays the same: the same constructors and arguments, the same file handling, the same removal after loading. Only the formatting of the wrapped lines changes with the longer name. Other test helpers and the benchmark get the same substitution. There is no new behaviour to test, so the test is that the existing suite builds and passes with these contexts unchanged.